The "导出目录设置" (export folder settings) command in the main window's menu is still disabled, so users cannot choose where export dialogs start. They should be able to pick a folder. It should persist across restarts, and the command should show as enabled like the other built commands.

The main form's wireCommands enables each implemented command by name. Actions that are not yet built stay disabled. The list-window test pins this with a table of action names and whether each one should be enabled. actExportFolders is not wired yet. I'm connecting it to a new openExportFolder slot that runs a folder dialog. On accept, the slot pushes the stored setting into the export-proposal helper. I also apply the stored folder in runStartDuties so it takes effect after a restart, not only after the dialog is used.

Once the action is enabled, the table in EveryCommandHasAnEntryAndUnbuiltOnesAreDisabled needs an entry for actExportFolders marked enabled. Otherwise the test's coverage of commands is incomplete. The loop finds each QAction by object name and asserts it exists, so the name must match the one in the form exactly. The behaviour itself is covered in the settings window test: a folder that cannot be created is refused and the earlier folder is kept.